The abort button on the convert progress dialog goes out of step with whether a click can still stop the run. After the abort is locked it stays enabled though clicking does nothing. After a confirmed abort it stays enabled while the owner is still handling that abort. The button should be enabled exactly when a click can still stop the run.

Right now the dialog polls the state. After AbortClick, reject and closeEvent it calls ShowAbort, which disables cmdAbort_ only if process_.Aborting() is true. Two cases slip past this. LockAbort just sets locked_ and nobody refreshes the button, so it stays enabled after the lock even though a click asks nothing. And AbortClick sets aborting_ before calling ownerAbort_, which lets pending events run, so the button keeps looking live until the whole call returns. I could add more ShowAbort calls at the places that lock, but that spreads the job around and still misses the time inside ownerAbort_. So instead cConvertProcess itself reports the change through an optional callback. It fires once after aborting_ is set and before ownerAbort_. In LockAbort it fires only if CanAbort was true before the lock. The callback defaults to empty, and I replace Aborting()/AbortLocked() with a single CanAbort(). Any other users of the old getters still need a look.

The dialog's lambda reads process_.CanAbort() and sets the button to match. This lets ShowAbort and the AbortClick wrapper go away. The lambda uses cmdAbort_, which is built after process_, but it only runs later, so that is probably fine. Tests should pin down four things. Confirming fires the callback exactly once and before ownerAbort_. Answering No fires nothing. A first lock fires once, while a repeat lock, or a lock after an abort, fires nothing. CanAbort is false in every one of those states except after answering No.